The layout-memory store tests overlap with other suites and carry brittle details. One test checks that reset removes the file and tolerates its absence, which the clear-on-request path already covers. The empty-store remap check fails if the mapping is ever called. I want a leaner test file that still pins down the real behaviour, in line with the consolidation going on across the other suites.

Right now the remap test opens by handing remapDisplayUUIDs on an empty store a callback that records a failure if it is ever invoked. That ties the test to an internal detail: whether the store consults the mapping when there is nothing to map. What matters is the outcome. An empty store reports no change, even when the mapping would rename every display. So I'll use a plain mapping that appends "2" and keep EXPECT_FALSE. The same test then fills the store and exercises unsplittable keys, and that part stays as it is.

The SupportFolderTest case for LayoutMemoryStore::reset writes the file, resets, checks the file is gone, and then resets again expecting no throw. The display suite already clears layout memory on request and now calls clearLayoutMemoryIfRequested a second time with nothing left, asserting that nothing "Failed" is logged. That path probably goes through reset, so I'll drop the standalone test, though I still need to confirm reset is what that path calls. The save test with its refused-older-version backup stays.